Precipitation and particle systems still do not come out as working scene nodes. Today a Precipitation element appears only as a plain group, and a Dynamic element naming a particle system makes no node at all. Both should become shapes that carry their geometry, with that geometry animated by the renderer's visit while it is visible. Every particle-system instance should simulate on its own instead of sharing one system. The script methods for both should also work through these shapes.

Right now Shape::instantiate gives every instance the prototype's geometry_, and the comment there says particle systems will get one system per instance "once they exist". Nothing in Shape::setGeometry ties a geometry's animation to the shape drawing it. The loader's attachInstance was supposed to register precipitation as a render listener itself. I want the Shape to own this instead. The Geometry base probably gains two virtuals. One is geometryForInstance(), which returns this by default and a fresh unreferenced system for particle systems. The other is visibleAnimator(), which returns null for still geometry. Instantiate calls geometryForInstance() on a non-null prototype geometry and passes null through. setGeometry pushes the animator into renderListeners when it takes a geometry and removes it before release() when it drops one, so the list never points at a geometry the shape let go. Doing it in setGeometry covers every path, including plain reassignment, which a loader-side hook would miss.

The loader comments need updating to match. attachInstance must stop adding the listener itself, or it would be added twice. That still needs a look. The scene test should require "rain" and "smokeStack" to be shapes with non-null geometry of class Precipitation and ParticleSystem. Each should have exactly one render listener, equal to geometry()->visibleAnimator(). The script sweep should cover the four new methods through these nodes, so its method count goes up by four.